Three dialogs that ask the user for a line of text each assemble their own Cancel and confirm buttons, submit handling, overlay push and result unwrapping, nearly word for word: the two-step verification code prompt, the password prompt and the backup-password dialog. Any fix or behavioural tweak has to be made three times and the copies can drift apart. I want one shared way to run such a text-returning dialog, used by all three, with no visible change to buttons, object names, focus or Enter handling.

Right now askTwoStepCode builds a cancel text button named twoStepCodeCancel and a filled button named twoStepCodeVerify, and wires the button click and the field's returnPressed to pop the navigator with the trimmed text. It looks up the Navigator from the context and deletes the panel if there is none. It pushes an OverlayRoute in dialog placement, focuses the field and awaits the completion. A result that is missing or is not a QString becomes nullopt. promptPassword does exactly the same with different names and no trimming. askBackupPassword does it too, but with validation that can keep the dialog open.

So I'm pulling the shared steps into a helper in a new shell text_dialog header. The call takes the context, the panel and an args struct. The struct carries the cancel object name, the confirm label and name, the widgets whose Enter should confirm, the widget to focus, and an accept callback. The callback returns an optional string, and nullopt means stay open. That return type is what lets the backup dialog's validation fit without a second mechanism, so I'm not adding a bool flag. The cancel label presumably comes from texts.cancel() inside the helper, since every caller used that. The helper still needs to delete the panel when no Navigator exists, because askTwoStepCode and promptPassword did that. askBackupPassword used to bail out before building the panel, and with the helper it will build the panel first and rely on the helper to clean up.

Tests should pin down these behaviours. The object names must stay stable. Enter in the field must confirm with the trimmed code. Cancel must yield nullopt, and so must a missing navigator. The field must have focus once the dialog is pushed.